Search conditions written as "SET.FIELD" are accepted only for SpecSets 2 through 5. Users cannot filter tests on the screens the field list leaves out, such as suspension, engine log book and records. For example, "6.28|Is Greater Than|3000" should match tests whose suspension weight exceeds 3000, and today it matches nothing.

Today findField first matches the name against the captions in the field list. If none match, it parses "SET.FIELD" and rejects any set below 2 or above 5. It then checks the item against the size of the set, using SpecSetStart(s + 1) - SpecSetStart(s). So a name like "6.28" returns nullopt even though set 6 has stored values. The same 2..5 limit is written into searchNeeds, which decides which spec positions to load, and into fieldText, which reads the value. All three must change together, or a condition would parse but find nothing to compare against. I'll use one shared constant for the last searchable set, set to 9 to reach the user-defined records, and leave the field list itself at 2..5.

The per-set item bound still guards against an item that is out of range. The specPos checks against kSpecTableSize in the other places still hold. The comment on FilterField.group needs to say 2..9 instead of 2..5. Tests should store values in set 6 and check two things: "6.28 Is Greater Than 3000" finds only that test, and "6.0 Contains koni" matches "Koni 8611" without regard to case.